Exporting a long record listing as JSON is slow. Every record is assembled through many small temporary strings: number texts, arrays, the stamp and string escapes. Only then is it written to the stream. Large areas should export faster, with output byte for byte identical to what is written now.

Today RecordJson builds each record by concatenating std::string pieces. Those come from std::to_string, from StampText (which calls snprintf with %.2X), and from JsonArray and JsonString. WriteRecordsJson then streams these strings one by one. That is a heap allocation per piece and per record. ExportOfArea also collects every decoded row into a vector before anything is written. The fix is a JsonWriter that formats numbers, integers and escaped strings straight into a large buffer and hands the stream chunks of about 64 KiB. WriteRecordJson writes one record into that writer. RecordJson stays as a thin wrapper over an ostringstream for callers that want a string. The header only needs a forward declaration of JsonWriter.

The stamp must keep the same byte order (1, 2, 3, then 0) and stay upper-case hex. JSON string escapes use lower-case hex, so the two must not be mixed up. Zero gets a fast path, but negative zero has to still go through to_chars. Non-finite values still print as null. A test should compare the output of RecordJson and WriteRecordsJson against the current text for zeros, -0, NaN and flag strings with control characters.